When a database is damaged so that a type index or inverse list names an instance id with no declaration record, the list queries (instances of a type, instances referencing an id, inverse look-ups) do not fail the way a direct look-up of that id does. They should fail with the same "Instance #N not found" error, while queries about other ids keep answering normally. Callers then get one consistent, meaningful error for a corrupt store.

The list queries, instances_by_type, instances_by_reference and get_inverse, read id lists from the stored type index and inverse keys and then turn each id into an instance. When an id has no declaration record, that step should behave like a direct look-up and raise "Instance #N not found". It probably does something else today. Most likely it hands back a null entry, or fails with an unrelated message, instead of going through the same look-up path. I want each of these to resolve ids through the shared instance look-up so the error text is the same. all_referencing_instances only hands raw ids to a callback and looks nothing up, so it should still walk every id, the dangling one included. The failure has to stay local: a query on some other id, such as references to 21, must still answer.

For the test, I load query_model.ifc and reopen the database. Then I damage it directly through the storage handle by merging a stray id into IfcWall's type index key and into an inverse key for instance 20 with IfcEveryKind and attribute 7. I check the exact error text from each of the three queries. I also check that the walk yields 10, 11, 12 and 98, and that instances_by_reference(21) still returns only 13.